Building an HTTP/2 answer does more work per response than it needs to. Every header name is lower-cased by hand and copied into a per-answer buffer, and so are the Date value and the digits of the status and Content-Length. The buffer is also sized for all of it. nghttp2 already copies each field when it is submitted and lower-cases names as it copies. Answers are built on every request, so this duplicated work is pure overhead. The fields sent must stay exactly the same: lower-cased names, cleaned values, a Date, and a Content-Length.

Today H2::answer works out the room it needs up front. That room is a fixed allowance for the status and length digits, plus the length of httpDate(), plus every name and value in h.all(). It then reserves that much in head_ and writes everything into it: the status digits, each name lower-cased byte by byte, each value, the Date, and the content-length digits. Each nva_ entry points into head_. The reason is that head_ never reallocates after the reserve, so those pointers stay put until nghttp2_submit_response has taken its copy.

As I read it, nghttp2 copies every name and value on submit unless told otherwise, and lower-cases a name while it copies it. So the manual lower-casing does nothing useful. The copies only need to outlive the call, not the frame. I can therefore pass the header names straight from forEachAnswerField with NGHTTP2_NV_FLAG_NONE and let nghttp2 lower-case them. The status and content-length digits can go into two small char arrays in the function's frame, one for each, so neither overwrites the other before submit. httpDate() can be handed over as it is, which probably means it refers to storage that outlives the call; I should check its return type to be sure. For the three names the server supplies itself (":status", "content-length", "date") I can set NGHTTP2_NV_FLAG_NO_COPY_NAME. They are string literals, already lower case, and live for the whole program, so nghttp2 neither needs to copy nor lower-case them.

Values from forEachAnswerField still have to be copied into head_. A value may be cleaned on the way through, and the view the callback receives probably points at temporary storage. So head_ keeps the reserve, now sized by the sum of value lengths only. This relies on cleaning never making a value longer. The existing expectations show CR, LF and NUL each replaced in place by a single space, so lengths are preserved, but the reserve depends on that staying true. If a value ever grew, head_ could reallocate and leave earlier pointers dangling. I'll keep the reasoning in a comment next to the reserve.

There is an alternative the code itself suggests: keep one buffer and just skip the lower-casing. I prefer dropping names, digits and Date from head_ altogether. The buffer then holds only what genuinely has to be materialised, and the sizing arithmetic gets simpler. Alongside this, H1::buildAnswer is getting a similar pass: to_chars instead of to_string, a cached status line, and an httpDateField() helper. This change keeps H2 in line with that.

A test should pin down what goes out on the wire, not how it is built. Mixed-case names must arrive lower-cased, cleaned values must match what forEachAnswerField yields, and names with odd bytes must survive. There must be exactly one Date when none was given, none added when one was, a correct content-length, and no body for statuses that disallow one. Whether an HTTP/2 round-trip test already covers this still needs a look.